When a JPEG's header makes libvips give up at its limit on warnings, the loader reads the header a second time without the stray bytes. The warnings collector then holds the decoder's lines from both readings, so callers see a pile of complaints about a header that in the end read fine. Only the reading that counts should be reported. Reading image info should also stop feeding the caller's collector, since that is judged from the header alone. The count of dropped warning lines that the collector offers is no longer wanted and should go.

Today `load` calls `loadAdmitted`, and the header decoder reports straight into whatever `detail::currentWarningLog()` returns. If that first opening throws a `vips::VError`, a JPEG with a file on disk is passed to `detail::fallbackAdmission`, and if that gives a cleaned admission it is read again. By then every line from the failed reading is already in the caller's log, so the log mixes two readings. When there is no cleaned admission, those first lines are the right ones to keep. The trouble is that the code cannot know which case applies until after the warnings have been written.

My plan is to hold back the first reading's lines. `load` takes the current log once. If there is a log, it opens a `ReportingScope` on a private `WarningLog` around the first `loadAdmitted`. On success, or when no cleaned admission exists, it merges that private log into the real one with `addAll`. When a retry happens, it drops those lines, so only the second reading's words count. Because the scope swaps the thread's current log, `loadAdmitted` can no longer look it up itself. It has to receive the real log as a parameter, so that `decodedReportingTo` still wires later pixel decoding to the caller's collector and not to the short-lived private one. The scope sits in an optional inside the try, so it unwinds on a throw. The retry and the error report move out of the catch. With no log at all, no private log is made and nothing changes.

Elsewhere, `readImageInfo` gets a `ReportingScope(nullptr)`, so header-only reads never ask for a pass over the pixels. `droppedLines`/`droppedMessages` and the `dropped_` counter go. A count that some merged lines carry and discarded ones do not would probably mislead. The doc comments need updating to say the extra lines are simply dropped.

Tests should use a JPEG whose stray bytes hit the warning limit, and check that the collector holds no lines from the abandoned first reading. They should check that a successful first reading still reports its header lines, and that a failing non-JPEG still records its lines. They should also check that `readImageInfo` under an active collector adds nothing to it.